Starting the program with a lower-case switch such as "-snapvale" treats the argument as a package path, which is intended. When nothing can be read from that path, though, the program says nothing. It then opens the browser on whatever index.html an earlier run left in the work folder, so the user sees a stale, unrelated document. Instead, a package that cannot be opened should produce a message box reading "<path> was not found.", and no browser page should be opened. No property sheet should appear either, since a package path never shows one.

The startup test for a lower-case switch currently documents the bad behaviour. It writes an index.html into the work folder and runs startup with "-snapvale". It then expects the recorder's first line to be that work-folder page. The old comment explains why: the package could not be read, the start folder stayed empty, and the browser fell back to the work folder's page. So a failed open quietly shows leftovers from an earlier run. That is the behaviour I want to reverse. The package opener should tell the user the path was not found and launch nothing. The new expectation is a message box whose text is exactly "-snapvale was not found.", and the recorder should stay at zero lines.

The existing RunStartup helper does not fit this case. It is built around waiting for a sheet with a given caption, and it takes a timeout (3000 here). It has no way to find and dismiss a modal message box that InitInstance blocks on. So I drive CAmbrelApp directly. I clear g_strDataFolder first, as other tests do, so no data folder carries over. Then I set m_lpCmdLine to "-snapvale" and run InitInstance under gui::RunDriven. The driver side waits for a message box. After it returns, it checks every shown top-level window for a SysTabControl32 child, which is how I tell whether a property sheet appeared. It then reads the box's static texts and posts IDOK so InitInstance can return. If no box arrives, the driver returns early and the text stays empty, so the equality check fails clearly instead of hanging.

I use a message-box wait rather than waiting for a window captioned "Ambrel". The caption says nothing about what kind of window it is; the sheet and the box may well share the application name. The shared driver probably needs a WaitForMessageBox that recognises a box by the dialog item of id 0xFFFF that holds its text. The caption-based WaitForWindow can then lose its "other window" variant. The generation tests that currently wait for "Ambrel" should switch to the new wait too.

To check that the browser is not launched, the recorder has to stay at zero for a period; a one-off check is not enough. A launch could come slightly after the box is dismissed. StaysAt(0, 1000) gives it a second to show up. The stale index.html stays in the setup on purpose: it is the page the old code would have shown, so its absence is meaningful.

Other moves go along with this. install_paths.h now lives under system/ and ambrel_utilities.h under model/, so this file's include changes. The opener and generation code probably report failures through a command-failure exception caught at the command boundary, which is what produces the box. That link is worth confirming in the app code rather than assuming. The package and generation tests gain matching helpers that read the box for an unreadable package or document.

While editing, I also rewrap the lines that run past the column limit in this file. These are the tab-list expectation, the SplashCase PrintTo output, and the INSTANTIATE_TEST_SUITE_P value list. None of this changes behaviour; it only matches the formatter's width.